When the browser starts with nothing on the command line but is set to bring back its windows from last time, it does not load the web engine early. Restoring the previous session therefore starts more slowly than opening a window from an argument. A start that will bring back at least one visible window should get the same early engine load. Other starts should not.

Right now `canRunHere` preloads the web engine only when `LaunchArguments::opensWindow` says the arguments open a window. A plain start that restores saved windows misses the preload. The decision has to come before the shared `StateStore` exists, so I can't ask the store. I'll add a static `bringsBackAShownWindow(path)` that only reads. It follows the link with `DurableFile::linkTarget`, reads with the `SavedState::largestFile` cap, and decodes. It returns true only if `restoreWindows` is set and some window is not `hidden`. The constructor already does the link-then-read step inline with an awkward ternary. I'll pull that into a file-local `readFile` helper so both paths share it. I won't make the constructor public early or build a throwaway store. A store has a writer and a destructor that writes, and an unreadable file gets set aside before the first write. A read-only check at startup must never rename or rewrite anything.

The edge cases all answer false: a missing file, restoring turned off, only hidden windows, and undecodable contents. A test should cover each of those and the true case. After the broken-file probe it should also check that the file's bytes are unchanged and that no sibling files appeared. Last, `canRunHere` ORs the new check with `opensWindow` against `StateStore::defaultPath()`, and its comment needs updating to match.